The reply types looked up per method are built once and kept for the life of the process, but each one is a separate heap allocation that is never freed, so memory checkers probably flag them as leaks. The returned types should stay exactly the same, without these allocations.

Today reply_type builds a static map from method name to a GVariantType made with g_variant_type_new. Each signature is the out-argument signatures of the method wrapped in parentheses. These objects are never freed. When the map is destroyed at exit, the owning pointers are dropped, which is probably what leak checkers report. Freeing them in a custom destructor would work against static destruction order, since callers may still hold the pointer. A GVariantType is just its type string, so I can store the signature strings in the map and return G_VARIANT_TYPE of the stored c_str.

The map is const and is never changed after it is filled, so each string's buffer stays put and the returned pointer stays stable. A method with no out args yields "()", which is still a valid type, so G_VARIANT_TYPE's check accepts it. A test should compare reply_type for each method against the expected type with g_variant_type_equal. It should also check that repeated calls return the same pointer, and that a leak checker run stays clean.